Several test and source files no longer match the project's formatting style. Many lines run past the configured column width, and some trailing comments are padded with extra spaces instead of the standard spacing. This includes the settings-file tests, the countdown-notice tests, the dormancy supervisor and its tests. Running the formatter on these files changes them, which adds noise to every later change in the same places. I want these files brought into line with the formatter's output so they are stable under it. No behaviour or test expectations should change.

Right now the settings-file test has several lines that are too wide. Two case-table entries pair an INI snippet with a lambda that sets the expected field: the `ComName=/dev/ttyUSB7` entry and the `TimeAfterBattVLow=99.75` entry in `ValuesAreTakenAsTheyAre`. The nested loop that checks untouched keys has its body on the same line as the `for`. The range-for over value/text pairs in `DoubleIsWrittenInItsShortestForm` puts its initializer list right after the colon. Nearby entries such as the `TimeAfterBattMode` ones fit as they are. So the problem is only width, and most likely the code was written without running the formatter.

I will take the formatter's own output rather than hand-wrapping, and I won't disable formatting around these tables. Raising the width or adding off/on markers would hide the drift instead of fixing it. Hand edits would probably just differ from what the tool produces next time. So table entries break after the INI string and put the lambda on the following line. The single-statement `for` body moves to its own line, still without braces. The range-for initializer list moves onto its own indented lines after the colon.

I need to check that nothing changes meaning. String literals must stay whole: the INI snippets and the warning texts in the countdown-notice cases have to remain identical byte for byte. Moving the unbraced loop body to the next line keeps it as the loop's only statement. The initializer lists keep the same elements in the same order, so the `kAllNotices` close order and the expected call lists stay the same. The same pass touches other files as well:
- the countdown-notice test's case table, `SCOPED_TRACE` and `EXPECT_EQ` calls;
- the dormancy supervisor's `kBatteryLow` lambda, `kAllNotices`, constructor parameter list, `condition` expression and `SetNoticeTexts` signature;
- the supervisor test, where trailing comments in the case table get normal two-space spacing and the long `QStringList` expectations are wrapped.

No new test is needed, because behaviour is the same. The existing suites should pass with unchanged expectations, and that is the check that the rewrap preserved every literal and every list order. Running the formatter again over these files should then produce no further edits.